DescribeProblem, which turns a save-file problem into a sentence for the player, is a long switch that repeats a case and a return for every kind of problem. This makes the wording hard to scan and review. I want the messages kept as one compact, readable list. Every existing problem must keep its exact current text, and an unrecognised value must still read "unknown problem".

Today DescribeProblem switches over every SaveFileProblem enumerator, from kNone to kFolderUnreadable, and returns a fixed string for each. If a value falls outside the switch, it returns "unknown problem". The switch works, but most of its lines are case and return boilerplate, and the actual wording is spread across them. Since each enumerator maps straight to one string, I'll replace the switch with a static constexpr array of the texts. I'll cast the problem to size_t and use it as the index, with a bounds check against std::size, which means including <iterator>. Anything out of range still returns "unknown problem", so that fallback stays the same.

This only works if the SaveFileProblem enumerators are contiguous, start at zero, and are declared in the same order as the array. I still need to check the enum declaration to confirm that. I'll also add a comment at the array saying its order has to follow the enum, because a new enumerator inserted in the middle would silently shift every message after it. A test should check every enumerator against its exact current string, and check that an out-of-range value cast to SaveFileProblem gives "unknown problem".